Malformed bracket nesting in a network description file, such as a "}" closing an open "[" or a stray "]" with nothing open, should give an error naming the file and line, with a clear message. Today such input is not reported that way, which makes broken files hard to fix.

The fault tests already expect every complaint to come as "net.toml:LINE: message", covering control characters, missing table names and non-ASCII outside comments. Bracket mismatches in values have no such coverage. Input like "x = [[[}}}", "x = {a = [1}]" or a lone "]" after a value is probably either rejected with a vague message or handled somewhere deep in the value parser. I want the parser to track the stack of open delimiters. When a closer arrives, it should compare it against the innermost opener and report "\"}\" closes a \"[\"", or "\"]\" closes nothing" when the stack is empty.

The messages should name both the closer and the opener it meets, because that tells the user exactly what to fix. A generic "unexpected character" would not. The mismatch should be reported at the first wrong closer, not deferred to the end of the line. The second case, where "}" meets "[" inside an inline table, checks that the innermost opener is the one that counts. The third case puts the fault on line 2 to check the line count. The new entries fit the existing table of input and expected message.